When the daily-statistics form refuses a save, the cursor moves to the offending field, but the user still has to clear the old text by hand. The refused field should be focused the way other forms do it, ready for retyping, so every entry form behaves the same.

Today TfrmStatDaily::BtnOKClick walks DailyBindings when entry_.Save does not return Saved. It finds the binding whose column matches entry_.refusedColumn() and calls setFocus on that editor's widget. That only moves focus. It does not select the existing text the way TFrmPublicEdit's focusField did, and that helper selected all of a line edit or an editable combo's line edit. The other entry forms (check result, MBY result, the model dictionary, the data-set cell editor) are moving to the shared RefusedField::Focus and RefusedField::FocusCell in foundation/widgets. Copying a private selectAll here would split the behaviour again, so I use the shared helper and include its header.

The lookup logic stays as it is: same row, same index, and break on the first match. The editor still needs to exist for the matched binding. A test should refuse a save and then check two things: the focus lands on the bound editor's widget, and any line-edit text there is selected.